The search spends too much of its time near the horizon and gets less depth than it should in the time it has. In frontier nodes the cheap bounds used to prune replies redo the same work for every move: they find the border lines of the turnable discs again each time, and they visit every other reply to get the best cell value and whether every reply is answered. Nodes close to the horizon also look up and store table entries that cost more than searching again. I want this faster, with the same move choices and scores as now.

Right now `frontier` turns on bounding lazily. It works out `turnableDiscs` and their `turnableValue` once. After that, for every move it tests, it calls `boundAfter` with the placed cell as a one-bit set. Inside, `boundAfter` ORs that bit with the reachable discs and, on HARD, calls `borderLines` on the union. This happens for the loose bound against all turnable discs and again for the tighter bound against those on the move's lines. The turnable set doesn't change within a node, so its border lines get recomputed for nothing. I'll compute the positive sum, the border lines and the discs together once into a small value, and give `boundAfter` that value plus the placed cell's own border lines. The border term then becomes `edgeOfLines` over `reach.lines | placedLines`. This matches the old `borderLines(reachable | cells)` only if `borderLines` of a union is the union of the `borderLines`, and only if it is nonzero exactly when the set touches `BORDER`. Both look like they hold for a per-disc OR of lines, but I need to check its definition. A reach with no border disc stores 0 lines, so the `before.edge` shortcut still fires when nothing touches the border.

The all-others bound loops over every remaining reply. For each one it takes the max of `cellValue` and checks whether some anchor sits off that cell's lines. For the max, I'd rather scan only the first rank from `rank` onward that holds any of `others`, since the best value should sit there. That only works if `cellsOfRank` is ordered by descending `cellValue` and `others` lies entirely in ranks at or after `rank`. Otherwise the `while` walks past the end. I need to confirm both before I rely on it. If the ordering holds only loosely, the bound stops being a bound, and that would be a correctness bug rather than a slowdown.

For `answeredAll` I want to flip the loop around. A reply is unanswered when every anchor lies on its lines. Lines are symmetric, so that means it lies on the lines through every anchor. Intersecting `others` with `linesThrough` of each anchor leaves exactly the unanswered replies, and the loop can stop as soon as that set is empty. With no anchors the set stays `others`, which is nonzero, so `answeredAll` is false. That matches the old per-cell test, where `anchors & ~lines` is zero.

In `node`, positions fewer than `TABLE_FROM` plies from the horizon are many, and each is cheap to search. A probable cache miss on the table entry costs more than it saves there. So below that depth I skip the lookup and the store: `entry` is null, `holds` has to accept a null pointer, `known` is false, and `hashMove` falls back to 64. `__builtin_prefetch` on null is harmless. The deepening call already needs `DEEPENING_FROM` remaining, which I expect is above the threshold, but `holds(entry)` covers it either way. At the end I return before touching the table when the node isn't tabled, the same as on `giveUp`. The second `entryOf` call then only runs for tabled nodes.

I'd rather not pass a table handle around or cache border lines per node in `Standing`. Those spread the change into `after` and the callers. The struct stays local to the bounding code, and the header only needs its declaration, `reachOf`, `TABLE_FROM` and the new `boundAfter` signature.

Tests should check that the bounds are unchanged. On random positions, the old and new `boundAfter` inputs should give the same result for both sides, on HARD and on an easier level. The anchor intersection should agree with the per-cell test, including when there are no anchors. The first-rank scan should give the same max as the full scan. For the search as a whole, a fixed set of positions should give the same chosen move and root score at a few depths. Node counts may shift because shallow nodes lose hash moves.